The `room` command only builds a rectangular room from width, depth and height, with a wall sensor slid along its wall. Real sites have L-shaped or irregular floors, doors, furniture and areas that must not be watched, and ceiling or corner sensors need their own placement. Users want `room` to describe such plans and place every mounting. They also want `coverage` to report how much of each no-watch zone is watched, and a `plan SOURCE` command that prints back the room options a project was made with. The usage text must document all of this accurately.

Right now main routes any argument list starting with "room" to RunRoomCommand, and the usage text describes only --width, --depth, --height, --variant and --offset. It says the offset places the sensor along its wall, for the wall variant only, with 0 < Y < W and W/2 by default. There is no command for reading a plan back out of a project, and the coverage section of the help ends with the --map description. The room parser elsewhere now accepts --outline, --wall, --at, --corner and the repeatable --door, --obstacle and --zone. Coverage also prints ZONE lines after TOTAL. So this file has to catch up on documentation and dispatch.

For the `room` entry I'm rewriting the synopsis to show the choice between --width/--depth and --outline, and the placement and repeatable options with their value shapes. The prose needs to say that W runs along wall 0 from -y and D away from it, that H stays 2 to 30 m, and which option places which variant. I'm dropping the old "1 to 200 m" wording and the offset bounds from the help rather than restating limits I'm not touching here. The real checks belong to the room code and probably need a look there. The coverage entry gains a line describing the ZONE NAME AREA WATCHED PERCENT output per no-watch zone, matching the order the new printf writes.

For `plan`, I'm dispatching only when there are exactly two arguments, "plan" and SOURCE, and calling RunPlanCommand(args[1]). This follows the exact-size pattern used for "models" instead of the prefix pattern used for "room", because plan takes no options. Any other count falls through to Usage(). The check goes after the room dispatch and before models. RunPlanCommand needs a declaration reachable from main, probably in a header next to RunRoomCommand.

A test should check that `plan FILE` reaches the plan command and that `plan` alone or with an extra word prints usage. It should check that `room` with the new options is still routed with the leading word stripped. It should also confirm the help text lists the plan line and the ZONE line, so the documentation keeps matching the output.